The POSIX serial channel source does not follow the project's formatting rules. Several switch statements put the case label and its statement on one line, and one deadline expression in the write path runs past the allowed line width. So the formatter rewrites the file whenever it runs, and unrelated edits pick up noisy whitespace churn. I want this file, like the other sources it is being normalised with, to match what the formatter produces. Nothing about how the channel behaves should change.

In this file, `speedFor`, `errorFromErrno` and the byte-size switch in `makeRaw` all use the compact style, where the label and its action share a line. Examples are `case 9600: return B9600;` and `case 5: tio.c_cflag |= CS5; break;`. The deadline in `PosixSerialChannel::write` sits on one long continuation line: `nowNs()` plus the multiplier-times-count-plus-constant term, scaled by `kNsPerMs`. The project's formatter settings probably no longer allow short case labels on a single line, and they probably use a narrower column limit. Those two rules are why this file is out of step. Other sources, such as the fuzz harness and the firmware package code, are being reflowed the same way in this pass.

I could change the formatter configuration to accept the compact style again. I prefer to bring the code in line with the configuration that is already there, because that keeps one style across the tree. So I am running the formatter rather than hand-editing, which keeps the result identical to what later runs produce. Every case body moves onto its own line under its label. The write deadline breaks after the `+`, so the parenthesised timeout term stays on one line and the grouping of the arithmetic is easy to read.

The edge cases here are about keeping the meaning the same. In `errorFromErrno`, the fall-through labels must stay grouped and in order. ENOENT, ENODEV and ENXIO lead to `NoSuchPort`. EACCES and EPERM lead to `PermissionDenied`. EBUSY and EWOULDBLOCK lead to `Busy`. In `makeRaw`, each `break` has to stay after its `|=`, so no case falls into the CS8 default. The deadline expression has to keep the same operands and parentheses, so the cast to `std::int64_t` still applies before the multiply by `count`. The defaults, `B115200` and `ChannelError::Other`, stay as they are.

No new tests are needed, because nothing observable changes. The existing serial channel tests and the fuzz harness should pass unchanged. The check worth pinning down is that a second formatter run over the file produces no changes, and that the build compiles it as before.